The popup analysis state lives in a separate function-local singleton (`dv::view::SharedAnalysis()`), apart from the rest of the application's state. This state covers the focus and histogram switches, focus results and sweep, and the line profile list with its lock. It should live on the application object alongside its other members, so there is one obvious owner and tests reset it the same way as everything else.

Today `GatherOverlayInputs` fetches `dv::view::SharedAnalysis()` and walks `shared.profiles` under `shared.profilesLock` with a shared SRW acquire. It copies each non-null profile's endpoints into `in.profiles` until `kMaxProfileLines` is reached. The worker paths go through the same singleton: `SampleProfiles`, `UpdateHistogram` and `UpdateFocusValue`. The focus position goes through `SetFocusPosition` and `FocusPosition`. The state only makes sense as application state, and the `AnalysisShared` comments already map each field to an app member name (`m_profiles`, `m_bFocusShown` and so on). So I'm folding it into `theApp` rather than keeping a parallel global.

Here I only switch the lock and the list to `theApp.m_profilesLock` and `theApp.m_profiles`. The copy loop, the null skip and the count limit stay exactly as they are. The app header then needs the analysis header for `FocusSweepState` and `LineProfileRecord`. The struct and its accessor can be deleted once every caller moves. The tests have to reset `theApp` fields in TearDown and set or read `m_nFocusValue` directly. They should still show that the focus register is written only while the popup is shown, and that histogram analysis runs only for the current camera.